The app can start an external program only with one parameter string. That string then has to be quoted and split again, so any argument containing blanks or quotes comes out wrong. Callers that already hold their arguments separately need a way to pass them as a list, both waiting and not waiting for the program's end. The main window should still be told the program and its arguments before the start, as it is now.

Today LaunchProgramNotify and LaunchProgram each take a single parameter string. The first tells the main window through OnExternalProgramStarting and then calls launcher_.Launch with messageWindow_. The second refuses when there is no main window, tells the window, resets tracker_, calls Launch with an empty HWND, and returns FALSE when the launcher is still waiting on an earlier program. I am adding overloads that take a vector of arguments and hand each one to the launcher as it stands. This probably relies on the launcher accepting a vector, which I still need to check.

The non-waiting path has a refusal check, a tracker reset and a resume step. Copying that into a second overload would let the two drift apart, so I move the body into a private LaunchProgramWith. It takes the text to show and a callable that performs the launch, and both overloads go through it. The pages only need display text, so a static JoinArguments joins the list with single blanks. An empty list gives an empty string. The notify overload is short enough to write out directly, and it keeps returning 0 when there is no main window. Tests should check that the arguments reach the launcher unsplit, that the window sees the joined text, and that the refusal and the kLaunchFailed result behave the same for both overloads.